Removing a pair from a mapping still moves other pairs, so any position recorded earlier, such as the key index's answers or the places a caller has collected, can point at the wrong pair after a removal. Sequences have no removal of their own at all: their items sit in a plain vector, so each erase shifts everything after it. I want removal from mappings and sequences to leave every other child where it is, so recorded places stay valid without rescans. Copying, tree teardown and taking children must keep working on containers that have had children removed.

Today a mapping's pairs live in NodePairs, a vector with free slots at the front counted by head_. Its erase moves the shorter side of the rest: past the middle it calls plain vector erase, nearer the front it shifts the earlier pairs back one slot and bumps head_. When head_ is over 16 and larger than size(), the free slots are erased and head_ drops to 0. That keeps deletion cheap from either end, but some pairs still move on every erase short of the first or last pair, and a compaction moves them all. So delete_pairs has to remove from the last position to keep its own positions valid, and it moves the removed pairs into a side vector for the key index. SequenceContent::items is a bare std::vector<YamlNode>, with none of this.

The root cause is that callers name children by position, and position is exactly what removal changes. Cheaper shifting does not fix that. What fixes it is giving each child a slot that never changes for as long as the container lives, and letting removal leave a hole in it. Then the key index can answer in slots, delete_pairs can call remove once per slot in any order, and only code that really wants an ordinal position converts a slot into one. One slot container serves both kinds of children, with the sequence items and the mapping pairs as two uses of it, and it lives in its own header. That lets the hand-written NodePairs members here go: the move constructor and assignments, erase and take. The alternative that the present code suggests, giving sequences the same head_ trick, would double the code and keep the stale-position problem.

Two spots in this file depend on the layout. take_children moves a sequence's items into the work list as a std::vector<YamlNode>. With the new container that has to become items.take(), as the mapping side already does. The old take erased the free front slots before handing the vector back so the caller never saw moved-from pairs, and the new take probably has to drop its holes the same way. The destructor's work list relies on that.

copy_yaml_node is the subtler one. It pushes a shallow copy of each child into a fresh container, then links source to copy by index with from->items()[i] against items[i]. The fresh copy has no holes, but the source may have some, so an index that counts positions in one and slots in the other would pair up the wrong nodes. I will walk both side by side instead: iterate the source's live children, which presumably skips holes, and advance an iterator over the copy in step. That works for sequences and for both the key and the value of each pair. The shallow-copy loop itself already iterates, so it needs no change.

Elsewhere, the header gains the new include and the NodeItems alias. The NodePairs type presumably stays as a name for the new container over NodePair. The key index moves from positions_of to slots_of. delete_pairs takes slots and removes through in_slot and remove. Everything else that indexes sequence items or pairs by number, such as handles, emitters and edits, still needs a look to decide whether it means a slot or a position.

Tests should pin down a few things. Loaded containers have slots equal to positions. After a removal in the middle or at the front, the other children keep their slots, and position_of reports the shifted ordinal. Deep-copying a sequence or mapping that has holes produces copies whose nested collections match the right source children. Tearing down a tree with holes, deep or wide, frees everything without recursion trouble. Deleting several pairs in ascending order works as well as in descending order.